The LTC encoder has two decode tests that overlap and each miss half the picture. One checks every frame's code and exact sample timing across wraps (midnight, hour, drop-frame minute, 44100 Hz), but only with default options. The other checks user bits, date and zone, binary group flags and true drop-frame, but only that a few leading codes come back, and it accepts any non-empty frame length. I want one table-driven decode test that checks every property on every row, so that wraps with user bits and true drop-frame timing are both covered.

Right now `decodesBack` encodes nine frames, each with default options and `LtcTiming::nextCode(code)`. It asserts that each frame is within one sample of `rate / fps`, that libltc decodes eight codes matching what was sent, that user bits are zero, that each `startSample` is within two samples of `i * perFrame`, and that one "crossing" code appears somewhere in the output. `options` works at 48000 only with `LtcEncoder::Options`, possibly true drop-frame. It runs 31 frames and checks only the total audio length, the first few decoded codes, the drop flag, the binary group flags and the user bits or date. So no test checks every code of a true drop-frame run or its start times, and no test checks user bits across a midnight or hour wrap.

The gap comes from splitting a single question, what a receiver reads back, across two tables. I will merge them into one data function. It keeps `first`, `rate`, `bits`, `trueDrop` and `userBits`, and adds `codes`. The four wrap rows get empty bits, no true drop and "00000000". The option rows get 48000 for the rate. Every row runs the 31-frame loop with the options struct. I considered keeping both functions and copying the missing checks into each. That would leave two near-identical loops, and neither one could be removed without losing coverage.

In the merged body, every `encode` call has to return a length within one sample of `perFrame`. For true drop-frame that is `rate * 1001 / 30000`, which is not a whole number, so frame lengths alternate. The check is still meaningful per frame, and I will keep the total-length assertion as well. I will build the expected text of each sent code with `DecodedLtc{...}.text()`, setting the drop flag only for `Frame30Drop`, the same way the old test did. Each decoded frame must then match its sent code exactly and start within two samples of `i * perFrame`. The flag and user-bit checks now run on every frame of every row.

For the user bits I can call `ltc_frame_to_time` on every frame with `LTC_USE_DATE`. Then one `QCOMPARE` picks either the date string or the `%08lX` hex, depending on `dated`, so I don't need two branches. The old "crossing" string is replaced by the `codes` list. The joined decoded sequence must contain the joined `codes` list as a contiguous run. That is stronger than "appears somewhere", because it pins the transition itself: 23:59:59:24 then 00:00:00:00, or 00:00:59;29 then 00:01:00;02 under true drop. Codes are fixed width, so matching space-joined text won't produce false hits.

Some edge cases need care. The Type 2 minute row without true drop must keep labels: 10:00:59;29 goes to 10:01:00;00, and I will name the row that way so it reads against the true-drop rows that skip 00 and 01. The 25 fps rows read the flags from other bit positions, and that logic stays as it is. The 44100 row has a different `perFrame`, and the decoder helper is sized from `int(perFrame)`. The row carrying both the date and 29.97 true drop now also gets checked for timing across the tenth minute.

The test should pin down these points. Every frame has the right length, the right code, the right start sample, the right drop flag, the right flags and the right user bits, and each row's listed transition appears in order. No other file needs to change for this. The output tests are being reorganized along similar lines, but that work stands on its own.